Adding a large batch of files or disc tracks to the main list gets slow, because each new row is checked against every row already listed. The duplicate rule must stay exactly as it is: a row is refused only when both its path and its name match a listed row, ignoring case. That must hold after Clear List and after rows are removed one at a time.

Today AddListRow walks every top-level item of the list and compares kTargetFiles against the path and kSourceFile against the name, using Qt::CaseInsensitive. Adding n rows therefore costs on the order of n squared comparisons. I want a set of keys, one per listed row, so the check becomes a lookup. The key is the path and the name, each passed through toCaseFolded, which I expect to agree with QString::compare's case-insensitive rule. That agreement needs a test across scripts: ß against SS, the Kelvin sign, long s, final sigma, dotted capital I, the DŽ/Dž/dž forms, a non-BMP letter, and a precomposed é against e plus a combining accent. Each pair should be refused exactly when compare says both parts are equal, in both orders. I join path and name with a NUL rather than a printable separator, since a path never contains a NUL, so "/d/a"+"bc" and "/d/ab"+"c" cannot collide.

ClearList has to empty the set as well. Rows can also leave the list without going through my code, for example through takeTopLevelItem. So when the set's size differs from topLevelItemCount, I rebuild it from the rows. This relies on AddListRow being the only place rows are added, which I will note in the header. The test should remove a middle row, check that it can be added again, and check that the remaining rows are still refused.